The vector gather code and the files around it don't follow one formatting style. Some statements wrap at a narrow width while neighbouring code runs much wider. Include order and blank lines vary, and aligned trailing comments in the tests are uneven. Running the project's formatter over these files therefore produces unrelated noise in every later change, which makes real edits hard to review. The wanted outcome is that these sources already match the formatter's output, so reformatting changes nothing. Program behaviour and test results must stay exactly as they are.

In the x86 gather file, several constructs are wrapped for a narrow line width. The `MAGNETLINSE_AVX512_VBMI` attribute macro is split with a backslash continuation. The `_mm_unpacklo_epi32` pair in `LoadEightWords` and the `GatherEight` parameter list break earlier than needed. So does the masked broadcast that builds `both` in `SixtyFourColours`. Other lines in the same file already run close to 100 columns. The formatter's limit is probably around that width, so these hand-made wraps are what it would rewrite.

I'll rewrap these places the way the formatter lays them out rather than inventing a layout of my own. The aim is that a later formatter run leaves the file untouched. Joining the macro onto one line is harmless because the attribute string doesn't change. The intrinsic calls keep their arguments and their order; only the line breaks move. The comment about the masked forms stays as it is, and no `target` attribute strings change, so the code generated for each instruction level should be identical.

The neighbouring files need the same treatment so the whole set is consistent. In the gather source, the x86 header moves after the standard includes and stray blank lines go. The offset map's constructor initialiser list is split one member per line. The tests' `InstructionLevels` loop and an assertion message are rewrapped, and the trailing comments in the case table are realigned. In the offset map builder, the AVX2 helpers are rewrapped. There `avx2` is only read inside the `__x86_64__` block, so I'll mark it `[[maybe_unused]]` to keep other targets free of an unused-variable warning. I'll also tidy a comment in `BuildRowAvx2` to say that unsettled lanes go pixel by pixel.

No new test is needed, because nothing should behave differently. The existing tests that compare every instruction level against the literal arithmetic and the literal rendering should pass unchanged; those cover both Plain and the vector paths. What matters is a clean build on both x86 and non-x86 targets, and that the formatter reports no further changes.